When the service's status file cannot be written, for example because the disk is full, the failure goes unnoticed. Nothing is logged, so the monitoring simply keeps reading an older file. Each such failure should leave the old file in place and log one warning saying why. The warning should not repeat on every cycle, but should appear again after writes have recovered and then fail once more.

Right now writeStatusFile opens a QSaveFile, writes the metrics text and commits only when the written size matches. A short write therefore already keeps the old file, and monitoring would reject a cut file as a whole anyway. The weakness is that every failure simply returns false with no reason attached. The callers probably ignore that result, so nobody learns why the file went stale. I'll switch to SaveWholeFile, which replaces the file only when the whole text fits and returns a failure text. I'll log that text through m_log using FileNotWrittenMessage, so the wording matches other file-write warnings. Printing from writeStatusFile directly would not fit the service's logging.

To avoid a warning on every cycle, I'll add a mutable m_statusFileFailing flag, since writeStatusFile is const. It gets set on failure and cleared on success, and the warning is logged only when the flag was clear. A missing m_log skips the warning but still sets the flag. An empty path still returns false without logging. I'll update the header comment to describe this. Tests should pin down that a failing write leaves the old content, that repeated failures log exactly one warning, and that success followed by a new failure logs again.